Tests that check a throwing host log hook can't tell whether the adapter actually emitted the expected line before the exception. Each test hand-installs its own throwing lambda and restores the hook by hand. The tests should confirm the logged lines, not just the absence of a throw.

Right now LogCapture always installs Record. Record stores the line and notifies waiters. The throwing-hook tests bypass LogCapture entirely. They assign a throwing lambda to ox_libos_log_debug_ex and reset it to nullptr at the end. So they only prove nothing escaped. They can't check what was logged or wait for a line, and the polling test counts throws through a static atomic. I'll give the LogCapture constructor a Hook choice, defaulting to plain recording. A second hook records the line and then throws std::runtime_error. The capture then sees the line, and the adapter still faces a throwing hook. Recording before the throw is what makes this work.

The hook is still restored to g_previous on destruction, so the tests drop their manual nullptr resets and their own stdexcept includes. Then the tests can assert on the line content. The library-load test checks for a single kLoadFailed message. The exchange test checks three lines. The polling test waits for kNoCallback and expects it exactly once.